The clock face is drawn as a picture, so a screen reader has nothing to say about the time it shows, and keyboard users cannot reach the clock's menu. Screen readers should speak the shown time naturally, including the morning/afternoon half that 12-hour faces omit.

FaceText already turns an hour and minute into the four digit cells the face draws. It applies the rules for each TimeFormat: 24-hour, 12-hour 1–12 (2) and 12-hour 0–11 (3). The leading cell is blank for a single-digit hour, which the tests treat as '0'. I build the spoken form from that text instead of redoing the hour arithmetic, so the words cannot drift from the picture. Midnight stays "12:00" in style 2 and "0:00" in style 3. When the first cell is '0' I drop it and keep only the second digit. Otherwise I keep both digits, then add ":" and the minutes. Only styles 2 and 3 lose the half of the day, so only they get "午前 " or "午後 ". I pick between them with Wrap(hour, 24) < 12, so an out-of-range hour is probably folded the same way the face folds it.

The window still has to use this. The face widget needs an accessible value fed from the displayed time. Compose should announce when LastFaceText changes. The date tooltip text should be readable on demand. The window also needs focus plus Menu/Shift+F10 handling. The tests should pin every style row, including odd formats like 0, 9 and −1 that fall back to 24-hour, at midnight, noon, 0:05, 13:45 and 23:59.